The dataset API spells its members two ways. Reads are capitalised (Name, Active, RecNo, CachedUpdates, Fields), but the matching writes and the row-cache helpers start lower-case (setRecNo, setCachedUpdates, setAfterOpen, fetchedRowCount, allRowsFetched, and so on), as do Field's setters and DataSource's dataSet(). Callers can't guess a name from its partner. I want one convention across DataSet, Field, Query, Database, the SQL text and DataSource, with writes called SetRecNo, SetCachedUpdates, SetAsInteger, SetText and the like. Every caller, the tests included, should use the new names. Behaviour stays exactly the same.

Right now the DataSet header pairs a capitalised getter with a lower-case setter: Name with setName, Active with setActive, RecNo with setRecNo, CachedUpdates with setCachedUpdates. The methods that read rows without moving the cursor are all lower-case too: fetchedRowCount, allRowsFetched, fetchMoreRows and valueAt. Field follows the same split, with AsInteger next to setAsInteger and setDisplayLabel. So do Query's setDatabaseName, the SQL list's setText, Database's setHandle and DataSource's dataSet(). Everything else in the public surface (Open, Close, Edit, Post, GotoBookmark, RecordCount) is capitalised, so the lower-case names stand out. A reader has to remember which half of each pair got which case.

The fix is a rename to capitalised names: SetName, SetActive, SetAfterOpen, SetRecNo, SetCachedUpdates, FetchedRowCount, AllRowsFetched, FetchMoreRows, ValueAt, SetAsInteger, SetAsFloat, SetAsString, SetDisplayLabel, SetDisplayFormat, SetText, SetDatabaseName, SetHandle and DataSource's DataSet(). I could leave the old spellings behind as deprecated forwarding aliases. But that keeps two names alive for each operation, which is the very inconsistency I'm removing. The callers are probably all inside this project, so I'd rather rename everything at once and let the compiler find every use.

Some names must stay lower-case. QueryTableModel overrides Qt's rowCount, fetchMore, headerData and data, and those have to keep Qt's spelling or they stop being overrides. DataSource's signals, such as activeChanged, are Qt signals connected by member pointer. They follow Qt's convention and are outside this rename. Google Test's SetUp is already capitalised. The rule is that our own dataset-layer methods get the capitalised form and framework hooks keep theirs.

The one rename that needs care is DataSource::dataSet() becoming DataSet(). Inside DataSource, a member function called DataSet hides the class name DataSet. Any declaration in that class that uses the type, such as the constructor parameter, the stored pointer or the return type of the accessor itself, probably needs an elaborated or namespace-qualified spelling. The same applies in member function bodies. I still need to check how DataSource declares these before renaming. Code outside the class that writes DataSet* is unaffected.

Besides the DataSet header, the changes reach Field, Query, the SQL text holder, Database, DataSource and every caller: the query model, the dataset cursor tests, the Query tests and the model tests. In the cursor tests, only spelling changes. Jumping with SetRecNo(2), expecting DatabaseError from SetRecNo(4), the fetch counts of 1 and then 3 on a thousand-row set, SetAfterOpen seeing the first record, SetDisplayLabel surviving a reopen, SetAsInteger throwing outside edit mode, and source.DataSet() becoming null after the dataset is destroyed all keep their current expectations.

No new behaviour needs a test. What the tests must show is that the existing expectations still hold under the new names, so the rename changed no logic. The compile itself is the main check. Any caller I miss will fail to build instead of silently calling something else. There are no old aliases that could hide a missed call. The DataSource test is worth watching closely, because it exercises the accessor whose name now collides with the class.